The loading screen draws its full-screen picture with glDrawPixels every frame, which is slow or badly supported on some drivers. It should instead go through the textured drawing path, reusing one texture between frames. When a texture of that size is refused, it should fall back to drawing pixels the old way.

Today drawLoadingScreen sets the raster position to (-1, -1) and calls glDrawPixels with the RGBA buffer. The raster layer already draws textured quads between beginPasses and endPasses for the frame effect, so I can route the picture through that. I'll declare a routine in the header that takes width, height and the pixels, bottom row first. It draws one texel per pixel at the viewport's lower left and returns 0 when it draws nothing. The caller keeps its glDrawPixels path for that case.

The texture is created once per size with nearest filtering and clamp-to-edge wrapping. The next image of the same size is written with TexSubImage2D, so redrawing the loading screen does not create a new texture each time. I drain GL errors first and check GetError after the upload. On failure I delete the texture and forget it.

The routine refuses bad input and an empty viewport. It also refuses inside znBegin/znEnd, because it opens its own strip. When the context goes away, at init and on a video-mode change, the stored texture name becomes stale, so both of those places must forget it. A test should check two things: a second call at the same size reuses the texture name, and a refused upload returns 0 and leaves no texture behind.